The tests that point XDG_DATA_HOME (and LC_ALL elsewhere) at a temporary value save and restore the environment by hand, with the restore at the very end. If a test leaves early, the variable stays changed and leaks into later tests. Each test also repeats the same fiddly save and restore code. Changes to environment variables in tests should always be undone, and take little code to write.

Today GamePathsTest.DataStoreFolderUnderXdgDataHome reads XDG_DATA_HOME with getenv and copies it into a std::string. The copy is needed because setenv may invalidate the returned pointer. It then calls setenv twice, first to dir/data and later to dir/file, and only on the last line restores the old value or unsets the variable. Any fatal assertion or exception before that line skips the restore. The dialog tests' CPlainTitles already restores in a destructor, but its save, set and restore logic for LC_ALL is written out separately. I want one small RAII test helper that records whether the variable existed and its value, sets the new one, and restores on destruction. It also needs a way to change the value mid-test, because this test switches the data home to a plain file.

The helper has to keep the difference between unset and set-to-empty. Restoring an absent variable as "" would leave it set where before the test it was unset. A later set must not overwrite the saved original, so restore always returns to the state from before the test. I'll have CPlainTitles use the helper too. A useful check is that after the scope ends, XDG_DATA_HOME matches what it was before, both when it started unset and when it started set.